The test that draws the board at every board factor shrinks the screen under the window and puts it back only at its very end. If the test stops early, the screen stays small. Even when it runs to the end, the available area comes back equal to the whole screen rather than as it was. Either way, later tests start on a screen they did not expect. Every test that changes the screen should leave it exactly as it found it.

Right now EveryNameStandsOutAtEveryBoardFactor has its own setScreen lambda. It scales a logical size by the device pixel ratio, passes the same rectangle as both geometry and available area to QWindowSystemInterface::handleScreenGeometryChange, and flushes the events. The only restore is a closing setScreen(geometry.size()). That call is skipped whenever the body returns early, for example on a fatal assertion. It also never brings back the original availableGeometry, which can be smaller than the geometry when a panel takes space. Four other tests carry near-identical copies with small differences in rounding and restore style. Two of them already use a destructor to restore, and that is the more robust pattern.

I'll move all of this into a shared header. changeScreen will take logical geometry and available rectangles and convert them to device pixels. resizeScreen will keep the top-left corner and make the whole screen available. A ScreenRestored object will capture geometry and available area when it is constructed and put them back in its destructor. In this test I construct it before reading geometry, and I keep setScreen as a thin wrapper so the loop stays as it is. Then I drop the trailing restore. A check should pin down that after the test the screen's geometry and availableGeometry match their values before it, even when the test aborts partway.